Two test files each keep their own identical copy of the small XSD schema text that describes a root element holding one int "count". The duplicates can drift apart. Both suites should share a single definition from the common test helpers.

Right now this XSDValidator test file defines countSchema in an anonymous namespace. It is a raw string declaring a "root" element whose sequence holds one "count" element of type xs:int. Another test file, the one that uses the XMLEngine namespace, carries a byte-for-byte identical copy inside its own anonymous namespace. If someone changes one copy, the two suites quietly diverge on what "the count schema" means.

The shared test helper header already provides processingError in the vimbo_test namespace, and this file already pulls it in with a using-declaration. I'll move countSchema there as an inline const std::string. Because it is inline, every translation unit that includes the header gets the same single definition with no ODR trouble. That fits better than leaving per-file static copies. Then I'll delete both local copies, including the anonymous namespace here, which becomes empty, and add a using vimbo_test::countSchema in each file so the call sites stay untouched. No test changes its behaviour. The check is simply that both files still compile and pass.